The import wizard gives no way out once work has started. A large CSV file is read with no visible progress, and the import of many rows cannot be stopped. Both should report progress and be cancellable with "Abbrechen". Cancelling the import must leave the table exactly as it was, tell the user "Abbruch durch Benutzer." and close the wizard. Cancelling while a file is read must stop the reading, keep nothing of the file, leave "Importieren" off and close the wizard. This matters because big or wrong files otherwise lock the dialog.

The wizard's header says the progress bar runs while rows are applied. It says nothing about the time the source file is read, and nothing about stopping either step. The reading side now gets cooperative cancellation. ReadCsv accepts a callback of (done, total) that returns false to stop, and it then throws EOfficeCancelled. The wizard gains an inputs_ container that can be disabled as a whole, which leaves the progress bar and "Abbrechen" usable. The import should also run as one transaction, so stopping it in the middle can undo everything. What is missing is a set of tests that hold the wizard to this from the user's side.

In these tests, TImportForm::ExecDialog takes the place of the dialog's own exec. No event loop runs unless the wizard's work hands control back to events. So I post the "Abbrechen" click with QTimer::singleShot(0, &w, ...). The click can only be delivered if ImportClick or SetSourceFile processes events while it works, and that is the behaviour I want to pin down. A worker thread would also keep the window responsive. But the bool-returning progress callback points to running the work in the same thread and checking between blocks and rows, and the tests fit that design.

For the import, I fill the items table and write a CSV of 500 rows with new Ids. I cancel and expect the following: ImportClick returns false, the result is QDialog::Rejected, the items snapshot equals the one taken before, and exactly one Information box reads "Abbruch durch Benutzer.". A single message matters because cancelling should not also produce an error box or a result summary.

For reading, 40000 rows is enough to span many read blocks. Inside the posted click I record two things first: the bar's maximum, which should be above 1 to show real progress, and whether "bImport" is disabled. After SetSourceFile returns, Sheet().rows must be empty, the dialog must be rejected and "Importieren" must still be off. A half-read sheet must never become importable. The only thing this file needs besides the two tests is the QTimer include.